The factory that builds a simple params serializer from a file name has almost no test coverage. The only check is that calling it with an empty name returns something non-null, and that check sits inside an unrelated test about unreadable and unwritable files. Nothing confirms what the returned serializer actually holds. It should start empty when there is no file name or the file is missing, and load the file's contents when one is given. Nothing confirms either that it can store values and save them. I want that behaviour pinned down so regressions in the factory are caught.

Right now `unreadableAndUnwritableFiles` ends its first block with a bare `QVERIFY(SimpleParamsSerializer::createSerializer(QString()))`. That only proves the factory hands back a non-null `ParamsSerializerPtr`. It says nothing about whether the object behaves like a directly constructed `SimpleParamsSerializer`, and it only covers the empty-name case. The assertion also doesn't belong to that test's subject, so I'll take it out and give the factory its own data-driven test.

The data-driven form fits because the cases differ only in input and expected results. I'll use three rows: no file name, a name pointing to a file that doesn't exist in the temp dir, and a real file written with contents. Since the column can't carry the file contents directly, I'll use an "in:" prefix on the file-name column to mean "write these bytes with `writeFile` and use that path". A plain name gets resolved against `dir`, and an empty string is passed through as is. For each row the test loads `Params.Name` with a default of "kept", stores `Params.Added`, reads it back, saves to a fresh output path and compares the file bytes. The output name counter `files` and a `readFile` helper probably already exist in the fixture, but I still need to check that.

The interesting edge is the real file. It contains `Name= x`, and `Params.Name` should come back as " x" with the leading space kept, so the file's keys are probably read without the `Params.` prefix. The saved output should list `Params.Added` before `Params.Name`, each as `key = value`, so the value keeps its space and gives a double space. The missing-file row should behave exactly like the empty-name row, with the default kept and only the added key written. I'll also add `createSerializer_data` and `createSerializer` to the private slots.